Several test suites each make their own scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp, and several repeat the same Compile helper and argv building. Consolidate these copies into one shared test helper so fixtures behave alike and stay easy to maintain.

Right now this environment fixture's SetUp fills a char array with "/tmp/orva-env-test-XXXXXX", calls mkdtemp, asserts it is not null, and stores the result in m_dir before creating the "a" and "b" subdirectories. The same few lines sit in the CLI runner, the extension tests, the module tests and the thread tests, each with its own prefix. Compile and argv building are duplicated the same way. The fixed /tmp root and the copies are the problem, not any single fixture.

I'll give the shared helper header a MakeScratchDir that takes only the prefix and returns a path. It returns an empty path on failure, so each fixture asserts the path is non-empty instead of checking mkdtemp's null. The fixtures that store m_dir as a string call .string() on the result. Here m_dir stays a filesystem path, and the subdirectory creation is unchanged. The existing tests should still pass once the fixtures create their directories through the helper.